When the document's first New fails at start-up, the application shows the "failed to create document" message and gives up, but unlike a failed window creation it leaves the half-built main window alive. Code that reaches the display bar's controls, such as the grayscale handler, assumes the main window exists and would dereference null if it does not. Both start-up failures should be reported and cleaned up the same way, and nothing should crash while there is no main window.

Today InitInstance has two separate failure branches. If m_pMainFrame->OnCreate() fails, it shows the message, resets m_pMainFrame and returns false. If m_pDocument->OnNewDocument() fails later, after UpdateRecentFileMenu and SetTitle, it shows the same message and returns false but never resets the frame. I'll fold them into one flag: create the frame, and only if that works set the untitled title and run OnNewDocument. Any failure then goes through one branch that shows the message and resets the frame. UpdateRecentFileMenu moves after both steps, since there's no point filling a menu on a window about to be dropped. I'd rather not just add a reset to the second branch, because the duplicated message code is what let the two drift apart.

Once the frame can be reset, every "get the main frame" path must handle null. The pattern CKestroApp::Instance() ? Instance()->GetMainFrame() : nullptr is already repeated in several places, and OnGrayscale doesn't check at all. I'll add a static CKestroApp::MainFrame() that returns null when there's no app or frame, plus a DisplayBarControl(nId) helper next to ShowPatternButton. AlgorithmList, OnGrayscale, SetTitle, ShowPatternButton and the message box's MainWindow then go through these. OnGrayscale treats a missing checkbox as unchecked, and ShowPatternButton stops at the first missing button. The CMainFrame destructor clears the document's m_pFrameList and m_pFrameView; I plan to drop that clearing, but first I need to confirm the document no longer relies on those pointers after the frame goes. A test should force OnNewDocument to fail and check that InitInstance returns false, the message appears, and GetMainFrame() is null afterwards. It should also call OnGrayscale with no frame and confirm it doesn't crash.